Several settings headers each define their own two-entry "Enable"/"Disable" choice arrays, in both orders, with a list of their own on top. That includes the five-tone settings, where the group/PTT/first-tone-extension lists and the LED blink list each carry their own copy. The copies can drift apart in spelling, code order or fallback entry, and each one needs a comment to say which code means enabled. I want one shared set of these enable/disable lists that every header uses. The dialog and printed sheet must keep showing exactly what they show today, including for codes outside the list.

In the five-tone header, kEnableDisable maps "Enable" to 0 and "Disable" to 1. kDisableEnable has the reverse mapping. kEnableDisableList, kFirstToneExtList and kPttList all wrap kEnableDisable with default index 1. kLedBlinkList wraps kDisableEnable with default index 0. The DTMF, zone-format, I/O and channel headers repeat the same pattern, with their own arrays and assorted defaults. Two ingredients make up every one of these lists: which code means enabled, and which entry a code not in the list falls back to. Right now both live in scattered literals and trailing comments such as "0: enabled".

I will move the arrays into one shared header, model/enable_lists.h, and define ready-made ChoiceLists there. Each header then takes its list by copying one of those constants. A shared array with a default passed at every use site would also work, but then the magic 0/1 index stays at each call. Naming each variant lets the name carry both facts. kEnable0Disable1OffList has code 0 as Enable and falls back to the Disable entry. kDisable0Enable1List falls back to its first entry, Disable. kDisable0Enable1OnList falls back to Enable, which DTMF's monitor and zf's kDisableEnableOnList need. kEnable0Disable1List falls back to Enable, for zf's kOnOffList. Keeping the local alias names, such as kEnableDisableList, kPttList and kLedBlinkList, means the field tables that refer to them do not change. Copying a ChoiceList as a constexpr value should be fine as long as it is a literal type holding a span and a default. The shared arrays must have static storage so the spans stay valid, which an inline constexpr array in a header gives.

The risky part is the mapping. Each local list has to land on the variant with the same code order and the same default index, because a stored code outside 0..1 displays the default entry. If I swap Off and On, an odd byte would quietly show "Enable" where it shows "Disable" today. I will go through every replaced list: five-tone, DTMF, zf, the I/O settings, and kScanMemoryList in the channel header. There, "User" and "Dealer" still come from ScanMemoryText and not from the list. The removed local arrays must have no other users in their files. The kFlagMarks list and the other non-enable arrays stay as they are.

A test should check each list the headers export. It should confirm the labels, exact spelling included, the codes in order, and the text shown for an out-of-range code, for example 5. Expected results: "Disable" for the five-tone PTT, first-tone-extension and group lists; "Disable" for LED blink; "Enable" for DTMF monitor and zf's on-list. These should match what the old literals produced.